Walking a PC folder tree costs one system call per item, even when the caller only needs to know what each item is. Listing a folder looks up every entry in full, with size, date and identity, though the folder entry itself usually already says whether it is a file or a folder. On big trees this makes walks, such as the copy to a Macintosh volume, slower than they need to be. Walks should be able to get just each entry's kind and link status cheaply. Callers that want full details should still get them, and get them by default.

Today EntryInfo always calls fstatat with AT_SYMLINK_NOFOLLOW on each entry. It falls back to the dirent's own d_type only when that call fails, which happens in a folder that may be read but not searched. The walk in PcWalk::Lister::ListFolder uses kind and link status and the folder's own identity. It probably ignores per-entry size and date, so most of those stats are wasted. My plan is to let ListPcFolder take a level of detail. It defaults to the full level, so existing callers keep today's behaviour, and the walk asks for kinds only. I'll move the dirent-to-info fallback into its own helper so both paths share it.

The shortcut must be narrow. I take the dirent's answer only when d_type is DT_DIR or DT_REG. In every other case I still stat: DT_UNKNOWN, which some filesystems always report; DT_LNK, because a link has to be followed to learn what it points at and to mark it; and devices, sockets and other types. This keeps the walk's link handling the same as now, and it works correctly on filesystems that give no type. In the kinds-only path the inode comes from d_ino and size and date stay empty. The header comment for the new level should say so plainly, so no one uses it for a listing that shows details. I also need to check that nothing in the walk reads per-entry identity, for example for loop detection. If something does, d_ino may not be the same as the stat inode across mount points.

Tests should pin down three things. A kinds-only listing reports files and folders with the same kinds as a full listing. A symlink is still followed and marked in kinds-only mode. The default call still fills in sizes and dates. The copy tests in the related change already exercise the walk over hundreds of files, which covers the walk path end to end.